When the last minutes of a stream are saved, the newest MP3 frame is missing, even when it arrived complete. The same frame is lost when a new connection starts. A user who saves right after something good plays loses the very end of it. A save should hold every whole frame up to the stream's last one, and never half a frame.

Right now LastMinutes keeps the newest frame in m_pending. It waits there until the next frame's start shows the frame is whole. Bytes() returns only m_data from m_head, so the pending frame is left out. BeginStream clears m_pending outright, which drops a frame that may already be complete. For a save this matters, because the stream can stop exactly after that frame. I want Bytes() to add m_pending when it holds exactly one whole frame. That is the case when frameAt(0) reports a length equal to m_pending's size, and m_framing still matches m_keptFraming, so bytes of a new kind are never mixed in. Ogg takes its own path and I'll leave it alone. KeptUnits stays as it is, counting only confirmed frames. I also want BeginStream to call Finish() before switching framing, so the old connection's last whole frame is kept and not thrown away.

The tests need updating. After feeding, the unit test should expect keptFrames + 1 frames in Bytes() while KeptUnits() still reports keptFrames. The save test now writes 30 frames, not 29, and after BeginStream("audio/aacp") the bytes stay at 30. The integration test's stream ends mid-frame at its byte count, so the kept tail should match near the end, not exactly at it. One thing still needs a look: an incomplete pending frame must never be returned.